When a String Function of the program is passed straight to a String parameter of one of the program's procedures, two things can go wrong. The procedure may fill the parameter up to its declared size, but the Function's result only holds the default string length, and nothing reports this. Also, if the called procedure calls that same Function, it overwrites the result it was given as its own parameter. The compiler should refuse the size mismatch in expressions, with a clear fix, and call statements should stop the self-overwrite.

Today `ParseActualParameters` checks only String variables against the called procedure's String parameter size. `FitsStringParameter` gets the held size itself from `SizeOfLastVariable`, so it cannot judge a Function result. `KeepFunctionResultsApart` copies each String result into its group's buffer only when two or more arguments contain calls. A single Function result passed to a procedure that calls the Function again goes through uncopied, so the procedure's parameter changes under it.

I will have the caller pass the held size into `FitsStringParameter`: the variable's size for variables, and `kDefaultStringLength` for a Function result. The error then ends in a different fix for each: copy the result into a String variable of the needed size, or declare the variable larger. `KeepFunctionResultsApart` needs to know whether it is serving a call statement of one of the program's procedures. `ParseProcedureCall` sets a member flag from `preScan_.IsFunctionName(name)`, and `ParseActualParameters` reads and clears it with `std::exchange` so it cannot leak into a nested argument list. With the flag set, even a single String result is copied, and the size check is skipped because the copy lands in a group buffer. An array result has no size to copy by, so a lone one still returns early, and an array beside other calls is still refused. I must also stop the pre-scan's parameter-size text from absorbing a Function's trailing "As" type after the last ")". The bracketed and described-argument paths probably need the statement text as well; they still need a look.

Tests should cover four cases. An expression passing a default-length Function result to a larger String parameter is refused with the copy hint. The same call as a statement compiles and copies the result. A variable that is too small still gets the declare hint. A lone array result in a statement is not refused.